The test sources do not follow one layout. Function and test bodies open their brace on a new line, trailing comments in initializer tables are padded to a hand-picked column, and some statements run well past the line length used elsewhere. This makes the files hard to read and creates noise in later reviews. The test files should be brought in line with the project's formatting rules, with no change to what any test checks. Behaviour and test results should stay exactly as they are.

In this file the three `ConvertParamMappingTest` cases put their opening brace on its own line. The `RateCase` table in `FrameRateIsBroughtTowardsFifteen` pads its trailing comments to a wide column, and the `{30, 0}` and `{0, 0}` entries are padded to that same column. None of this matters to behaviour, but it is out of step with the attached-brace style and formatter spacing I want everywhere. So the fix here is purely mechanical. Braces go on the `TEST` line. The comments sit at least two spaces after each entry, aligned within each run of rows the way the formatter would leave them. The long `30000/1001` entry stays as it is.

I could hand-edit only the worst spots, but that would drift again. It is better to run the formatter across all the test sources so the result can be reproduced. That touches the other test files too. Brace placement changes in the engine log, UTF, event logger and user manager tests. Long `Send`, `Initialize` and `server.On` calls get wrapped. A one-line `PrintTo` is expanded. In the user manager test, the `online/user_mgr.h` include moves to the top as the main header. The split `u"a\xD800" u"b"` literal in the UTF test gets wrapped across lines. I need to make sure the formatter keeps those two literals as separate tokens, because joining them would change the escape meaning.

Nothing needs a new test. The existing suites are the check, and they should still build and pass unchanged, with the same case values and expected factors. I will also look over the diffed tables by eye so that no numeric value or comment text has moved.